Once a mail receive starts, the user cannot stop it. They have to wait until every message on the server has been fetched. Users want to cancel a long receive from the main window's "中止" or with Esc. When they do, nothing should be lost or stored twice, and they should be told how many messages arrived and that the rest stay on the server.

Right now the fetch loop in fetchAndStore ends for only a few reasons: it finishes, the store is full, a notice has to come before storing, an append fails, or the connection is lost. receiveAll turns each of these into a ReceiveReport::Stop. Nothing in that path checks with the user. The safe point to check is between two messages, once nothing is pending. At that moment the previous message is stored whole, the next one is still whole on the server, and removing the stored messages from the server happens as it already does. Checking in the middle of a fetch would risk losing a message or storing it twice.

I will add a stopRequested hook, polled at that point, alongside the store-full check. A stop gets its own pause reason and its own report reason, so the stop can be reported distinctly from a lost connection. After a stop, receiveAll notifies the user with the count of messages stored. The controller wires the hook to the app state and marks the work as stoppable for the length of the run. The test should stop before the first message, after a few, and never. Each time it should check the stored count, the messages left on the server, and that the journal is gone; and each time it stops, that exactly one notice appears. A final receive should then leave all 14 messages stored once, in order.